The fake desktop used in tests answers every D-Bus call at once. It also cannot make logind fail a power call with a chosen error, and it cannot emit logind's PrepareForSleep. The power-assertion code no longer blocks waiting for answers, so tests need to exercise slow or held replies, logind errors and sleep announcements. Without that, the asynchronous paths stay untested.

Today handleMessage computes the answer and sends it on the spot. emitSignal takes only a member name, so it can only emit on the notifications path and interface. The power-assertion code is moving from blocking calls with a 2000 ms timeout to calls nobody waits for, with a 25000 ms timeout. Tests of that need answers that arrive late, or that are held back until a test releases them. I will mark non-control calls as delayed replies and route them through a new sendReply. That function either queues the reply while holding is on, or defers it by replyDelayMs with a QTimer, or sends it at once. Control calls must still be answered immediately, or a test could not release what it is holding.

ReleaseHeld sends the held replies in call order and returns how many it sent. emitSignal gains a path and an interface, so EmitPrepareForSleep can emit on login1. A logindError option makes logind fail everything except Inhibit with that error name, and main has to switch logind on when the option is given. A test should check that held replies are released in call order, and that control calls are never delayed.